JPEG-2000 option text has two problems with very small or finely different rates. A rate like `rate=1e-46` can read as 0, which means "no limit", the opposite of what was asked. `ilyrrates` entries that small are refused outright. Writing rates back with six digits can also merge distinct values such as 0.1234567 and 0.1234568. Tiny non-zero rates should mean the smallest stream, and written rates should read back exactly.

Today readRate converts the decimal to a float and accepts any finite value of at least 0. A tiny value like 1e-50 underflows to 0 there. For `rate`, 0 means unlimited, so it is silently flipped. For `ilyrrates`, the `value <= 0` check rejects it. I want to tell a written zero from an underflowed one using the text, not the float. The value is zero when no digit 1–9 appears before any exponent marker, so "0.000e-50" stays zero. A genuine non-zero that falls below FLT_MIN is clamped to FLT_MIN. The `ilyrrates` check then only needs to reject exact zero. The header comment for init should say so.

On output, "%g" keeps six digits, which can collapse distinct floats. That breaks ordering checks on reread and changes `rate=0.333333343`. I'll try 6, 7 and 8 digits and keep the first that reads back through parseJasperNumber to the same float, falling back to nine. Plain "%.9g" would print ugly noise for ordinary values like 0.1, so the search is worth it.

Tests should cover these cases:
- zero spelled with an exponent
- clamping for rate and ilyrrates
- `1e-50,1e-45` being refused as non-increasing, since both become FLT_MIN
- digit-preserving round trips